The GDAL module's last-resort location can only be registered from inside the program's code, so a relocated install has no way to point at the module. It should be possible to name that location through the PELMORA_GDAL_MODULE environment variable. The test and fuzz programs should keep finding the build's module.

Right now gdalModuleCandidates() lists the program folder, then the install path relative to BINDIR, then a fallback path. That fallback is stored in a static under a mutex and set through setGdalModuleFallback(), which the test helper and the fuzzer call. A user with a relocated install cannot reach that path. I'm reading PELMORA_GDAL_MODULE as the last candidate instead. The registration function, the mutex and the public candidates declaration can then go. The helpers switch to setenv with overwrite off, so a value the caller already set takes precedence. An empty variable adds no candidate.

This affects the "without GDAL module" test. The tile program it starts inherits the test process's environment, which now carries PELMORA_GDAL_MODULE from the linked-in helper. The child could then find the module when the test needs it to be absent. So the test has to start the process with a copy of the system environment that has that variable removed. The test should still show that bitmaps are cut and that GDAL-only rasters are refused with a message naming the module.